The main window has a fixed size and grows as a whole with the desktop's font. At a large font, in the longer languages, it no longer fits a laptop screen of 1366×768 or 1280×720 with a top panel, so parts of it fall off screen. It also cannot be resized or maximised. It should open whole on the screen's free area, centred, with every control visible, nothing overlapping and every caption fitting, in every language. The grid should show its 14 rows. Room from resizing should go to the grid, and a small window should scroll rather than cut controls.

Today the constructor builds the window with the fixed-window flags, with no maximise button, and takes a twips converter from the primary screen's logical DPI. Each control sits at its drawn twips position. When the captions don't fit at the desktop's font, the whole layout is multiplied by LayoutScale, as if the DPI were higher. The tests pin this: the size equals 8700×4980 twips at that scale, it is exactly 580×332 at 5 points, and minimum equals maximum. The problem is the proportional growth. At 16 points in German or Dutch, the scaled window is bigger than 1280×720 less a 32-pixel panel, and the user cannot shrink it.

I could cap the scale at the screen size. That would squeeze captions again, and the window would still not be resizable. Instead I'll move the controls into grid and box layouts so that each control takes what its text needs and the grid absorbs the spare room. A new PlaceOnScreen takes the available rectangle, sizes the window to fit inside it, and centres it horizontally. The drawn twips become minimums and proportions, not positions. Up to about 10 points the window should still open at its drawn width of 580. The real frame isn't known before the first show, so I'll keep room for a title bar and a thin border.

Several details need care. Run and Stop share one button, so that button must reserve the width of its widest caption or the layout will jump mid-run. The same applies to View Log. Once a run starts, the status bar panels show counts as large as 5000, and they must not push the grid's height down or bring up its scrollbar. Since the window now has room, the German panels can say "Buchungen" and "Wertpapiere" instead of the abbreviations. When the application font changes, layouts probably keep their cached hints, so I'll need to invalidate them recursively. Resizing to 1×1 must clamp to a minimum size at which every control is still whole and the grid shows at least one row, scrolling the rest.

The window test that checks every control's twips rectangle has to go. In their place, a test should check that minimum and maximum sizes differ, that the maximise hint is set, that maximising shows more grid rows, and that the grid's two columns split the viewport evenly.

The language tests should loop over five locales, the usual font plus 12 and 16 points, and the three screen sizes. For each combination they should check several things. The window lies inside the available area and is centred horizontally. Each named control sits within the window without intersecting any other control, and the captions fit. The grid shows at least 14 rows with no visible scrollbar, even after the counters fill. Growing the window by 100×200 adds rows. A separate test should pin the width of 580 at the usual font, with height at least 332, and another should pin the shrunken window.

While I'm here, I want tests for some translation gaps. Dialog access keys must be unique, including the View Log box with the GNOME theme's own "&Close". This is why "Copy &Path" replaces "&Copy Path", which probably clashed with Close. Counted texts must follow each language's plural rule: French treats 0 as singular, and an untranslated locale such as sw_KE falls back to English. Every counted string needs distinct singular and plural forms, and in the PlainWords context a plural that isn't the English.